Two problems with score entry. With the Japanese input method on, typing "-" often gives the long-vowel mark "ー" rather than a minus sign, and that character is not treated as a minus, so negative scores cannot be typed without switching the input method off. Also, with the five-subject wrap ("5科折返") set, pressing Enter in a column to the right of the wrap column jumps back to the first data column. It should keep moving right and wrap only at the wrap column itself or at the last column.

NarrowKey already maps the full-width digits 0xFF10–0xFF19 and the minus forms 0xFF0D and 0x2212 to ASCII, so adding 0x30FC to the minus branch is enough for the long-vowel mark. I'll add a keySequences row that mixes a full-width minus, a full-width digit, "ー" and another full-width digit. It should pin the resulting text and value, so the long-vowel mark goes through the same minus handling as the other forms. The header comment on NarrowKey should mention the new character.

For Enter, EnterTarget wraps whenever col >= wrapCol. When wrapCol is an earlier wrap column, every column past it also wraps, which is the bug. The function can't tell the real last column from the wrap column because it only gets wrapCol. So I'll pass lastCol as a separate argument and wrap on col == wrapCol or col >= lastCol, and any other column moves right. Every caller of EnterTarget needs to pass the grid's last column; that probably includes the score grid window, and I still need to check. The tests should cover a column between the wrap and the last column, which must move right without wrapping, and the last column when a wrap column is set, which must still wrap to the next row. The existing cases should pass with lastCol 12.